An end-to-end run has to click rows in the welcome window's action list. The list is a plain canvas that paints its own rows, so a geometry dump cannot tell where each row sits or which caption it carries. The run then has to guess pixel positions. The list should report each row's rectangle under its caption, the same way the HUD window reports its close box, so clicks land on the row a press actually takes.

ActionListCanvas derives only from CGRectHelper. Its rows are painted by WelcomeWindow::ModeSwitcher_Paint, and a press maps to a row through rowAt, which floors y divided by the row pitch. Nothing exposes per-row rectangles. I will make the canvas also implement the DrawnParts interface from the geometry dump header, as HUDWindow does. Its drawnParts walks rows 0 through upperBound and pairs modeText(row) with a rectangle. The rectangle comes from a new static WelcomeWindow::rowRect. I don't want to compute the geometry inside the canvas, because it has to be the inverse of rowAt.

The pitch is fractional, so rowRect takes the ceiling of row×pitch as the top and one less than the ceiling of (row+1)×pitch as the bottom. Those are exactly the y values that rowAt floors to that row. Rounding or truncation would drift by a pixel somewhere along the list. The test should pin down several things for every row. The captions must match, with the last row only checked by prefix, since its caption includes the site host. Each top must equal the previous bottom plus one. rowAt of both the top and the bottom edge must give that row's index. Each row must span the full width.